Moving a file to a name with trailing dots or spaces, such as "Ab.txt. ", should give the name the platform actually uses ("Ab.txt"). Moves between names that differ only in case or in trailing dots and spaces should be treated as renames, not refused as an existing target.

MoveFile already handles a case-only rename: moving "a.txt" to "A.TXT" succeeds, the content is preserved, and "a.txt" no longer exists. What it probably does not do is read names the way Windows does, where trailing dots and spaces are stripped. A target like "Ab.txt. " likely ends up either refused or stored under a literal name that cannot be reached through the normal path. A source like "ab.TXT." may not resolve to the existing "Ab.txt" at all. I want MoveFile to normalise both the source and the destination before its existence check and before comparing them for a same-file rename. That way a target that differs only in case or in trailing dots and spaces counts as the same file, not as an occupied destination.

The test chains several renames. "A.TXT" goes to "Ab.txt. ", then "ab.TXT." goes to "AB.txt .", and the content should be readable at "AB.txt". Neither "A.TXT" nor the literal "Ab.txt. " should exist afterwards. The existing refusal of a genuinely different existing target still needs to hold. The helper that does the normalisation probably has to be shared with other operations, so I should check those as well.